Formatting a timestamp as RFC 3339 text, as Time.MarshalJSON does, is slower than it needs to be. The output string is grown piece by piece, one character or digit group at a time, even though the result is short and its maximum length is known ahead of time. This formatter probably runs for every time value that gets serialized, so the per-call overhead adds up. The goal is to build each timestamp with less overhead. The produced text must stay byte-for-byte identical, including the fraction and offset forms, and the existing range-check errors must not change.

Today AppendRFC3339 reserves room in the caller's string and then builds the timestamp through a dozen or more separate operations. Each digit group goes through appendDigits, which fills a small local buffer and calls out.append. Each separator is its own out.push_back. Every one of these calls checks capacity and updates the string's size, and this is all the work of a very short piece of formatting.

The whole result fits in a small fixed size. The longest form, "9999-12-31T23:59:59.999999999-23:59", is 35 bytes. My plan is to write everything into a local char array of 40 bytes using a raw pointer, then hand it to the caller with a single out.append(text, p) at the end. For that I turn appendDigits into putDigits, which writes exactly width digits at p, filling from the right as before, and returns p + width. Separators become *p++ stores. I also drop the explicit reserve, since one append of a known range is enough. I keep the digit loop unchanged. It is already branch-free and only handles widths of 2, 4, or up to 9, so there's no reason to switch to a lookup table or to snprintf, which would be slower and would need the same bounds reasoning anyway.

The main edge case is the buffer bound. It only holds because the earlier checks limit the year to four digits, the offset hour to [0,23], and nanos to at most nine fraction digits after trailing zeros are trimmed. I'll reread those checks so that nothing can reach putDigits with a value wider than its width. An out-of-range value would be silently truncated rather than overflowing, but it still shouldn't happen. Appending to a string that isn't empty has to keep working, and since the code only appends, existing content is left alone. The error path returns before anything is written, so out stays untouched on failure, which is the same as now.

Tests should pin down exact output for a UTC time with no fraction, one with a trimmed fraction such as ".5", a full nine-digit fraction with a negative offset (the 35-byte maximum), and a positive non-zero offset. They should also check appending after existing content, and that an out-of-range offset returns the error and leaves out unchanged.